When the review diff reloads and lines shift, for example because lines were inserted above them, the rows already on screen keep showing their old line numbers. The rows only look right once they scroll away and are bound again. Rows that survive a diff update should redraw when their old or new line number changes, so reviewers never read a wrong number next to a line.

Today `ReviewRowList::follow` walks the live items and handles those in the changed range first. For the rest, it shifts `index_` of the items after the changed range past the removed and added counts, then copies the new row, its extra and `rows_.diff` into the item. Nothing tells a bound widget that the content changed, so a row that is still displayed and got new numbers stays stale. I want to compare the item's previous `diffLine` numbers, `oldNumber` and `newNumber`, with those of the row at its new index. I only flag the item when both lines are non-null, so rows without a diff line are never flagged. The comparison has to happen before `item->diff` is replaced. The old `diffLine` probably lives in the old diff, and that diff may be released once the item drops its reference.

I collect the flagged items and emit their `refreshed` signal only after the loop. If I emitted inside the loop, a handler could run while other items still point at old rows, or it could touch the list mid-iteration. The flagged items are still held by the list at that point. A test should check three things. A surviving row whose numbers shift emits once. A row whose numbers stay the same does not emit. Rows without diff lines never emit. I still need to check that the row widgets actually listen to `refreshed`.